In the loadings page, a negative live or dead load can be typed into its field. It is stored on the selected panels, and only the analysis objects to it later. A negative load makes no physical sense, so it should be refused where it is typed, with the reason given. Nothing should be stored, and the field should show the stored load again.

Today LiveLoadEditExit and DeadLoadEditExit read the entered value through ReadEntered and then call FController->SetLiveLoad or SetDeadLoad. Those calls return void and apply the value to every selected panel without a check. A value like -5 is therefore written and the views are refreshed, and the error only shows up when the analysis runs. Crest offset and the live and dead offsets already follow a pattern in which the controller returns false when it refuses a value. I will give the two load setters the same shape: they refuse a load below zero through FServices.Refuse with a message saying the load cannot be negative, and they return false. Zero stays allowed. The check belongs in the controller so that every caller gets it, not only this frame.

In the frame, a refusal sets FRefused and puts the panel's stored load back into the field with two decimals. It also resets the matching offset field's enabled state from whether the stored load is above zero. It then returns before RefreshViews. On the dead path it also returns before clearing the dead offset. A test should type -5 into live after 5 is stored and -0.01 into dead. Each case should produce exactly one message with the right text, the fields should show "5.00" and "0.00", and nothing should be stored. Afterwards the live offset should be enabled and the dead offset disabled.